The name-table scan in the AFS archive loader reads in 2048-byte pieces, but that size is a bare literal inside LoadDirectory. Meanwhile the other layout numbers, the scan length among them, sit together as named values in the afs namespace. The piece size belongs with them so the format's parameters are documented in one place and are easy to find and adjust.

Today the header's afs namespace names the layout values, including kNameTableScan, the 32768 bytes searched after the last entry for the name table. LoadDirectory uses that bound but declares its read buffer as std::array<std::uint8_t, 2048>. Its comment explains the reasoning, a sector's worth at a time because the padding rarely goes past one, but the number itself lives only in that one spot. I'll add kNameTableScanPiece = 2048 next to kNameTableScan, with a short note calling it a sector's worth, and re-align the neighbouring trailing comments. Then the buffer is sized from the constant, and the loader's comment shrinks to saying it reads a piece at a time.

Behaviour must not change. The loop still steps by piece.size(), so it reads exactly as before. The value is a compile-time constant, so it still works as an array bound. It isn't made configurable because nothing needs that. A test that builds an archive with padding longer than one piece before the name table, and checks that the names are still found, would confirm the scan still works.